The playlist in the main window is drawn from a separate list of title strings, and the player keeps its own list of media items. The two have to be kept in step by hand, and the tests check that line i of one matches item i of the other. I want the list view to show the player's playlist directly, so that a single list holds the entries. Tests of the playlist window should read titles and indexes from the player's playlist, not from a parallel string model.

Today the playlist tests read the visible lines through playlist().lines(), a string-list model, taking either its stringList() or an index into it. The select helper sets the view's current index from that model, the double-click test finds the third line's rectangle through it, and the deletion test's titles lambda reads stringList(). The player meanwhile has its own playlist of MediaItems, and the shared expectInStep helper compares the two line by line. With two lists, every insert or delete has to touch both, and any slip leaves the view showing something other than what libmpv will play.

The main window now sets the list view's model to the player's PlaylistModel, and selectPlaylistLine takes its index from the same place. So the tests have to follow. For indexes I use player().playlist().index(line), because that is the model the view really holds, so setCurrentIndex and visualRect get an index from the right model. For titles I call titles(), which builds each title from the item's "SNR/Title" info, the same text DisplayRole gives. I could read DisplayRole through the view's model in the tests, but titles() is shorter and matches how the other test files are being changed. The comment on the deletion test about the line that moves up still holds, since PlaylistModel::remove sends proper row-removal signals and the selection should move along with them.

expectInStep changes too. It checks that the lstPlaylist view's model is the player's playlist, and that libmpv's count and each entry's filename match the items' encoded URLs. The tests should pin down that deleting, double-clicking and auto-play still act on the right row once there is one model. Any remaining playlist().lines() callers elsewhere probably need the same change.